The presets code reads folders and checks file names with its own POSIX calls, and the settings store and the replay tools each carry their own low-level file handling. Each copy has its own rules and platform ties. Preset file names and pattern-folder listings should follow the same rules as every other settings file, in one place, so the code is easier to keep and to port.

Today IsPresetFileName only rejects names that contain '/' or a NUL byte. ListPatternFiles opens the folder with opendir, passing "." when the folder string is empty. It walks readdir inside a unique_ptr with closedir as the deleter and keeps the names that EndsWithPatt accepts. The settings store has a similar name check in ValidFileName and makes its own directory calls. I am moving that file handling into a shared files layer, settings/file_access.h, so presets should use it too and stop including dirent.h and memory. IsPresetFileName becomes files::IsPlainFileName(name + kPatternExtension). Appending the extension means the check runs on the name as it will actually be saved. ListPatternFiles takes files::FolderEntryNames(folder) and drops entries with std::erase_if. The case-blind sort after that stays unchanged.

I still need to confirm that FolderEntryNames treats an empty folder as the current directory, returns an empty list for a missing folder, and leaves out "." and "..". I also need to check whether IsPlainFileName rejects more than the old check did, such as names that start with a dot. Tests should pin down the sorted listing with ties that differ only in letter case, the empty-folder case, a missing folder, and names containing '/' or NUL.